Headless runs from a game folder (the scenario check and autoplay) never load the game's language file. Reports and names they create, and the saves they write, therefore carry raw text keys such as "report_…" instead of English text. They should read the game's texts the way the game does at start-up.

RunScenarioCheck sets up the steps scope and loads the game folder with LoadGameFolder, but nothing makes the folder the game root or loads "lang_LANGID.db" into StringBase(). Every lookup that builds a report text falls back to the key, and saved reports.dat keeps those keys. Autoplay goes through the same path. I want one small object, shared by both runners, that calls SetGameRoot(root) and loads the language file into a fresh string base. The fresh base comes from a cScopedStringBase member. Its constructor runs before the body's Load call, so the load lands in the scoped base. The process's own base answers again when the object is destroyed. Loading straight into the global base would leave texts behind for later runs or tests in the same process.

In the scenario check, the texts object has to be constructed before sGameOwner so that it outlives the game. Locals are destroyed in reverse order, so the game is freed first. The autoplay runner needs the same thing before its sRunScope, using parsed.folder.root. To cover this, a test can save mid-autoplay, deserialize reports.dat, and check that no report text contains a key starting with "report_".